The printed account, Commissioner's Report and insolvency schedule currently carry asterisk decoration in their headers and totals, for example "RECEIPTS *****", "********** Grand Total" and a "***" claim-number cell on class headers. The class heading is also misspelled "ADMINISTATIVE". These should print as clean, correctly spelled text.

Today the section and subtotal rows are padded with runs of asterisks. The insolvency class headers also put "***" in the claim-number column and spell the first class "(1) ADMINISTATIVE EXPENSES". The asterisks probably carry over from a text-only layout, and they look like noise on a form. The fix is to drop them from the shared strings such as ReceiptsSectionRow, DisbursementsSectionRow and GrandTotalRow, and from the per-class headers and subtotals. Class headers then leave the claim number empty. I will also correct the spelling and update the header comments to match.

This end-to-end test on the rich sample pins the visible result in two slots. One is the receipts header at slot 62, which should read just "RECEIPTS". The other is the first insolvency class at slot 155, which should read "(1) ADMINISTRATIVE EXPENSES". The account and insolvency unit tests need the same expected text. The disbursement subtotals and the grand total appear to move to a different column in those tests, which is worth checking against the form.